When a texture image cannot be opened, the loader prints only "File Not Found" and the path. It never says why. Users need the system's reason in the message so they can tell a missing file from one that cannot be read.

Today ImageLoad calls fopen. On failure it prints "File Not Found : <path>" and returns 0. That one line covers every cause, such as a missing file or a permission problem. The loader is moving to a shared data-file opener that also reports why it refused a file. The message will then carry the reason in parentheses when the file is missing, and use a different "Cannot read" wording for other refusals. So the existing test in this file, which expects the bare message for a path nothing has written to yet, no longer matches.

I'll update that expectation. It becomes "File Not Found : " + path + " (" + strerror(ENOENT) + ")\n". Building it from strerror, not a literal, keeps the test independent of the C library's wording. That means pulling in cerrno and cstring. The test should pin down that a missing file is still reported as not found, and that the reason matches ENOENT exactly. Whether the opener's refusal text for a missing file really is strerror(ENOENT) still needs a check against the opener itself.